The rule information window and the rule setting dialog each carry their own copy of the code that hosts the rule option panel. Each picks the full or short client size, builds the full or short panel, opens on the first page, forwards page commands, and follows the tab control. The two copies are the same and can drift apart, so a fix made in one is easily missed in the other. I want that shared behaviour to live in one place so that both windows use it. Nothing visible should change for users: the same sizes, the same pages and the same tab behaviour.

RuleWindow currently derives from ui::KitWindow<DialogBase> and keeps its own m_game, m_short, m_page and m_panel. In OnInitDialog it chooses between the kShortClient and kFullClient constants (400×170 and 400×436). It then calls buildShortRuleOptionPanel or buildRuleOptionPanel depending on m_short, resets m_page to 0 and calls showRulePage with -1. Its OnMessage gives runPanelCommand the first look, and its OnNotify hands the header to followRuleTab. RuleSettingDialog repeats all of this almost line for line, down to the same size constants. The duplication is the whole problem.

I'll add an intermediate base class, RulePanelWindow, that sits between KitWindow<DialogBase> and both windows. It owns the game reference, the short flag, the page and the panel. It provides clientSize, buildPanel and showFirstPage as protected helpers and overrides OnMessage and OnNotify. The other option the code suggests is a set of free helper functions taking the panel and page by reference. That still leaves every window declaring the same members and the same two overrides, so it only moves the duplication. A base class also lets page() be defined once. The order has to stay the same in both windows: build the panel, then add the buttons so that Tab reaches them last, then show the first page. So the base exposes steps rather than one combined init call.

In RuleWindow, OnMessage still handles kRuleWindowRefresh itself and then delegates to RulePanelWindow::OnMessage. That means runPanelCommand now runs after the refresh check rather than before it. That should be harmless, but it's worth a look. OnNotify and page() go away from both windows, and their headers lose the dialog_base and window_kit includes because the panel header now brings them in. A test should check that the short and full forms still open at the right client size and on page 0, and that switching tabs updates page() in both windows.